The source no longer matches the project's formatting style. Several lines run past the column limit, one file has a stray double blank line after the anonymous namespace opens, includes elsewhere are out of order, and short switch cases sit on one line. Every later edit to these files picks up unrelated reformatting noise, and a format check would flag them. I want the affected sources brought into line with the formatter's output, with no change in behaviour. That includes keeping every help text and SQL statement byte-for-byte identical.

The `pdf` command's code already works. It reads the positional file, the `--salida`, `--papel` and `--app-dir` values, rejects any paper other than A4 or Legal, and shows a critical message when a receipt can't be read. The problem is presentation only. The `kOrdenPdf` option list and description, the `Mostrar` call for a bad receipt, the three-variable `std::optional<std::string>` declaration, and the paper check with its early `ErrorDeUso` return all exceed the column limit. There is also an extra blank line right after `namespace {`. The same drift shows up in the other sources. The `adicionar-zip` command has similar long lines. Its `Orden` initializer packs its first five fields onto one line and its `switch` cases are one-liners, while the style wants `return` on its own line. The final-DBF builder's `INSERT ... SELECT` strings pack many adjacent literals per line. The TXT capture code has long conditionals and unsorted includes, with `tables/apertura.h` sitting among the `shell/` headers.

I'll run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would just drift again. Taking the tool's output keeps the next reformat a no-op. I won't touch logic, names or wording, so review stays trivial.

The one real risk is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates those back together. The resulting text is the same only if each break falls inside the literal and keeps its spaces. I'll check that "errores " followed by "(.ERR),\n" still reads "errores (.ERR),\n", and that "error de " followed by "uso." keeps its single space. The SQL column lists and the `adicionar-zip` description need the same check, especially the pieces ending in a trailing space or in "\n". Reordering includes could in principle expose a header that depends on what came before it. It probably won't here, but a build will tell.

Nothing else has to change alongside this. For tests, the existing ones should pass untouched. Worth pinning down are the usage and help output of `pdf` and `adicionar-zip`, which should stay byte-identical, and the generated SQL for the final tables, which should be unchanged. A format check over the tree should then report nothing for these files.